The reader's prolog skipper and the entity-protection code each scan for where a `<!DOCTYPE` ends, using separate copies of the same loop over different character types. They can drift apart and disagree on a document's doctype bounds. I want one shared rule for finding the doctype's end and detecting an internal subset.

Today `SkipProlog` walks from `i + 9` and toggles an `inSubset` flag on `[` and `]`. It stops at the first `>` outside a subset and resumes after it, or at `n` if none is found. `ProtectedEnd` repeats that loop over 16-bit units. `HasInternalSubset` calls `ProtectedEnd` and then rescans the range for any `[`. That makes three places that encode one rule, two of them line for line. If someone teaches one of them about something like quoted `>`, the reader and the protector would split a doctype differently. The new round-trip fuzzer would then trip over it.

I'll write one helper in a shared markup-scanning header. It works on both `char` and `unsigned short` units, returns the resume position (`n` when the doctype is unterminated), and can optionally report whether a `[` was seen. `HasInternalSubset` then gets that flag in one pass instead of scanning twice. `ProtectedEnd` needs explicit `int`/`size_t` casts at the call. Tests should pin down three cases, the same in both callers: a `>` inside an internal subset does not end the doctype, an unterminated doctype consumes the rest, and the subset flag matches the old "any `[` before the end" result.